The RTF reader slows down badly on some large inputs. In one huge paragraph, formatting words that drop the text read so far (such as bullet level words), and style references into a sheet with thousands of styles, get more expensive the longer the input runs. Separately, a second, shorter style sheet after some text can leave earlier paragraphs pointing at style indexes that no longer exist. Both should stay fast and leave a valid document.

Today RemoveCharacters walks the whole builder text and copies every attribute tag into a new string, dropping the characters and every other tag. If a paragraph keeps getting bold tags and then a word that removes the text, the tags pile up, and each later removal walks a longer string. Since no characters remain, only the last value of each attribute slot matters. So I keep one entry per slot, in the order the slots first appear, and rebuild the text from those entries. FindStyleByFileNumber scans the whole style list backwards on every \s reference, which costs the number of styles each time. I build an index from file number to style index whenever ReadStyleSheet finishes. Walking the list forwards and overwriting keeps the current rule that the last style with a number wins, and an unknown number still maps to Normal. For the stale style pointers, Finish passes every stored paragraph's format back through Par so each value is clamped against the current list. While I'm at it, I cap font registration across repeated font tables.

The tests need to cover both problems. One input has a 3000-style sheet and 100000 repetitions of bold, text, bold off, \pnlvlblt and \s2999. It must finish within a generous time bound, leave "end" as the only text, and keep the paragraph's stored text short. The other is the short second style sheet case, which relies on the debug-build document validation to catch a style index past the end of the list.